The shared test helper that assembles container files takes a description struct named `ContainerSpec`, usually held in a variable called `spec`. The name suggests a specification of the container format rather than a recipe for one fixture, so readers of the tests can mistake it for the format definition. Rename it to `ContainerPlan`, with `plan` as the usual variable name, in the helper header and every test that builds containers. The containers produced must stay byte-for-byte the same, and every existing test must build and pass unchanged in behaviour.

Today `BuildContainer` takes a `const ContainerSpec&` called `spec` and builds a whole container from it. It reads the cipher parameters to derive a test data key. If `comment` is set, it adds a comment chunk. If `password` is not empty, it wraps the key under the password. Each entry in `identityKeys` gets its own identity cipher chunk. It then reserves a placeholder entry chunk sized by `EntryDescriptorSize`, encrypts the records and contents, and writes the header for `version`. The struct also holds `compressed`, `entries` and the cipher block and key lengths. So it is a recipe for one test container, not a description of the format, and the name `spec` blurs that.

The fix is a pure rename of the type and of the conventional variable name. I could add an alias and keep `ContainerSpec` working alongside a new name, but then the tests would carry two names for one thing indefinitely. That defeats the point of the change. Doing the whole rename at once keeps a single vocabulary, and the compiler will flag any use I miss.

Inside `BuildContainer`, every read of `spec.` becomes `plan.`. These reads cover the cipher fields in `TestDataKey`, `blockLength`, `EncryptPadded` and `MakeEntryChunk`, plus `comment`, `password`, `identityKeys`, `compressed` in the entry type, `RecordSize`, `AppendEntryRecord` and the stored-length assignment, then `entries` and `version`. No logic changes. The order of chunks, the placeholder and its replacement at `chunks.size() - 2`, the offset calculation from `DataAreaOffset` and `RoundUpToBlock`, and the use of the entry id as the encryption tweak all stay as they are.

The edge cases are mostly mechanical. The ternary that picks `Deflate` output or `e.stream` now starts with `plan.` instead of `spec.`, and its continuation line should still read sensibly. I also need to check that `plan` shadows nothing in the namespaces the tests pull in. The `using namespace ContainerFormat` inside the function is the most likely place for a clash, and that still needs a look.

Every caller has to change too. The listing tests use a `Sample()` helper with a Japanese comment, the current identity key and a small folder tree, plus an `odd` case with a 24-byte AES key and version 1. The decrypt pipeline fixture has a `Write` helper, the base-folder and contents round-trip tests, and the one-level base-folder test. The small builders `Legacy`, `IdentityOnly`, `Current` and `UnusableCipher` also build the struct. A new listing test that checks refusal of folders, plain files and legacy containers should use the new name from the start. Probably no production code names the struct, but I'll grep for any remaining `ContainerSpec` to be sure.

No new assertion is needed. The existing suites already fix the behaviour: describe-without-key, listing by password or identity, restoring under the chosen base folder, and the contents round trip at sizes around the buffer boundary, both plain and compressed. They should pass unchanged, and a clean build with no leftover references to the old name is the real check that the rename is complete.